While a company answer downloads, the progress gauge stays empty until the lines start being applied. A full-size answer takes a while to arrive, so the update looks stuck. The gauge should show download progress whenever the server reports the answer's length.

This class reports progress from the worker thread to the UpdateSession through signals. SetGaugePosition remembers what it last showed and emits gaugePosition, and it keeps its own maximum_. Nothing here reacts to bytes arriving, so the gauge only starts moving once the lines are applied. I'll override SetBytesReceived, which the progress interface probably offers (that needs a check). It sets the gauge to a fixed scale of 1000 steps and moves the position in proportion to received over total. Keeping a fixed scale rather than the byte count avoids overflowing int on large answers and keeps the updates coarse. Because it goes through SetGaugeMaximum and SetGaugePosition, duplicate positions are probably filtered the same way as before.

Edge cases: if total is zero the length is unknown, and I leave the gauge alone. If received is larger than total, I also do nothing rather than go past the end. I multiply in uint64 before dividing, so the product stays exact. When the lines are applied later, they set their own maximum again, which probably resets the gauge from full back to empty. The downloader has to actually call SetBytesReceived with the Content-Length. A test should check that the position reaches the expected fractions, and that nothing is emitted when total is zero or received exceeds total.